Saving a config file goes through a separate staging step: new content is written beside the file and committed later. Update uses the gap to run a report callback with the lock released. It then re-takes the lock, and if another command saved meanwhile it runs the caller's change a second time on the newer content. A change cannot fail and stop the save. I want Update to load, change and save in one hold of the lock, with a change that can refuse and abort the save. Replacing a file should be one step that leaves nothing staged behind.

Today the file helpers offer two paths. ReplacePrivateFile calls StagedFile::Write and commits straight away. StageFileKeepingMode hands the staged file back to the caller with the existing permission bits, or 0600 for a new file. Save stages and commits at once. Update is the only caller that uses the gap. It takes the lock, loads, applies `change` and stages. If a `report` callback was given, it releases the lock, runs `report`, takes the lock again and reloads. If the content differs from what it first read, it applies `change` again, restages and then commits. So `change` can run twice, a temp file sits beside the config while nothing holds the lock, and `change` has no way to say no.

I'll make Update hold the lock from load to rename and take a `change` that returns Status. An error from it returns before anything is written. Anything the caller wants to say happens after Update returns, so callers that pass `report` now need to move it there; they still need a look. I could keep StagedFile and simply always commit, but then the class would only split one operation in two. I'd rather fold it into one file-local `Replace(path, target, content, mode)` that both ReplacePrivateFile and the renamed ReplaceFileKeepingMode call. Save then calls ReplaceFileKeepingMode directly, and the staged_file include, the forward declaration and the Stage helpers go away.

Inside `Replace`, the temp file is named `.<name>.XXXXXX` in the target's folder and opened with CreateRemovedOnSignal, so a signal before the rename removes it. It starts at 0600, so fchmod is needed only for another mode. The order is: write in full, retrying on EINTR; fsync; close; rename with RenameRemovedOnSignal. A close failure is reported only when nothing failed earlier. On any failure the temp is unlinked and the error reads "writing <path>: ..." using the caller's path, not the link target. After a successful rename I fsync the directory on a best-effort basis, because a failure there can't undo the rename.

Tests should pin down several things. A `change` that returns an error leaves the file byte for byte as it was, with no temp file in the folder. Update returns the changed config and the file holds it. An existing file with mode 0644 keeps 0644, and a new one gets 0600. Writing through a symlink updates the linked file instead of replacing the link. A failed write, for example into a folder that isn't writable, leaves no `.name.*` file behind and names the caller's path in the error.